Reading a `Value` through a const reference still hands out a mutable shared pointer to its Object. Code that only reads can therefore change shared data. Const access to an Object member should give read-only access. Code that really needs the shared, mutable Object, such as handing a request's Object on without copying it, should keep working.

Today `nonNullObject` takes a `const Value*` and calls `asObjectPtr().get()`, because const `asObjectPtr` returns an owning `ObjectPtr`. `optional` returns that same mutable pointer straight from a const `Value*`. Once const `asObjectPtr` yields a plain `const Object*`, `nonNullObject` can return it directly. The check for a null reference stays in place, so an Object-typed value with no Object still maps to nullptr.

`optional` is harder, because it promises an `ObjectPtr` that callers probably mutate. `sharedObject()` only gives a `ConstObjectPtr`, and a `const_cast` would defeat the point. Instead I copy the `Value` into a local. Copying probably shares the underlying Object rather than deep-copying it, and calling the non-const `asObjectPtr` on that copy gets the request's own Object. `orEmpty` still covers the null-reference case.

Other readers that take a const `Value` need the same pass and should switch to `sharedObject` or the raw pointer. A test should check two things. First, `optional` returns the identical Object held in the request, not a copy. Second, null or missing members still give an empty `ObjectPtr`.